The Cryptomatte toggles in the filter settings UI have long labels with parenthetical explanations, such as "CryptoObject (Object Names)". They are cluttered and crowd the controls panel. The three toggles should show just the pass names: CryptoObject, CryptoMaterial and CryptoAsset.

In FilterSettings::fields(), each of the three Cryptomatte flags is bound to a boolean control through `.on(...)` with a display string. That string carries a parenthetical gloss: "(Object Names)", "(Surface Names)" and "(Top-Level Parents)". The first argument to flag, the block id plus name pair (such as blockId("CRYO") with "CryptoObject"), is a separate thing. It is probably what serialization or scripting depends on, so I leave it alone. Only the UI label string in `.on` changes, and the control ids (kCryptoObjectControl and the others) stay the same. Saved settings and host bindings keyed on ids should therefore be unaffected.

The new labels match the flag names exactly, which keeps things consistent. Any help text or documentation that quotes the old labels still needs a check. The same goes for any test that compares label strings. If a test asserts on the field table, it should pin down that each control's label is now the bare pass name and that the ids and block ids are unchanged.